When the program is installed, it still expects cnc.ini, its written files and the default pictures to sit beside the executable. That folder is usually not writable. Settings and output files should go to a per-user location and the pictures should be found in the installation's shared data, for both the GUI and batch runs.

Today ProgramFilePath simply joins ProgramDirectory() with the file name, and DefaultConfigPath is "cnc.ini" in that same folder. That is fine for a build run in place. For an installed program the executable's directory is not a place we can write settings or output files like image.bmp or job.nc. Config.cpp will now ask a process-wide ProgramFiles choice instead, falling back to "beside the program" until one is set, so tests keep working. main has to make that choice first, via setProgramFiles(ChooseProgramFiles(ThisProgramPlace())), in both branches. It has to happen right after the application object exists, because applicationDirPath needs it, and before anything calls DefaultConfigPath or Program is built.

The GUI branch also calls CreateProgramConfigFile so a first start of an installed copy gets a cnc.ini. On failure it only logs with qWarning and carries on. Batch mode creates the file only when no --config is given, and that happens inside runBatch, not here. A test should check that with nothing chosen, paths still resolve beside the program.